QuadMesh::GetTriangleMesh copies each quad's corner order straight into its two triangles. The square grid's quads run anticlockwise in plan, so the triangles it produces are anticlockwise, while every other surface in the library is clockwise. I want each triangle to come out clockwise in plan, starting from its first corner, whichever way a client's quad runs, so that orientation-dependent code treats these meshes the same as the rest.

Today GetTriangleMesh splits every quad along its first diagonal. It emits (Corner1, Corner2, Corner3) and (Corner3, Corner4, Corner1) exactly as stored. The winding is therefore whatever the quad had, and the grid's quads are anticlockwise. I'll keep the split and the order of the first corner, and fix only the winding. For each triangle I compute the plan cross product (b−a)×(c−a). If it is positive, I swap the second and third corners. That matches the rule the header describes: the first corner first, the other two swapped where they run anticlockwise. A triangle with zero plan area fails the strict > 0 test and keeps its order. I considered reversing whole quads or fixing the winding inside GetSquareQuadMesh, but a per-triangle test covers any quad a client adds, including non-convex ones.

The header comment has to describe the clockwise rule. I could write the check as a small lambda that takes b and c by value so it can swap them. The existing test expects the old anticlockwise coordinates, so it needs new values. I'll add a clockwise quad to show it passes through unchanged. The point count then becomes 8, since the two quads share no corners. Both the test and the grid round-trip test should assert that GetTriangleOrientation returns −1 for every triangle.